This dialog's source no longer matches what the project's formatter produces. Several lines run past the configured column limit: the one-line color conversion helper, the source choices in the combo box, and the long "content too long" warning. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should be brought into the formatter's layout, alongside the same cleanup in neighbouring files, with no change to behavior or to any user-visible text.

The QR code dialog behaves correctly today. The problem is layout only. FromQColor is written as a one-line function whose body pushes it past the column limit, while ToQColor, which is slightly shorter, still fits. The addItems call in the constructor packs two Japanese labels onto one continuation line. The warning in UpdateState chains .arg(bytes.size()) onto a QStringLiteral that is already too long for its line. Probably the Japanese text counts as wider than the old hand wrapping assumed.

I simply take the formatter's output rather than hand-wrapping. FromQColor gets a braced multi-line body. Each combo label sits on its own line where needed. The warning assignment breaks after the equals sign, the literal is on its own line, and .arg stays chained beneath it. I leave the literal whole instead of splitting it into adjacent string pieces. Splitting is what the code suggests elsewhere, but keeping it whole keeps the message searchable and avoids a seam in the middle of the text. ToQColor stays as it is, since it already fits.

Nothing semantic can move. The bit shifts, the order of the combo items (the saved Source index depends on it), the object names, and the exact warning text must stay byte-identical. The same formatting pass touches the QR object's class registration, the print-shop export code, the batch command and the vCard import. In the vCard import the error wording and surrogate handling also change, so that part needs its own review. A test here only needs to confirm that the combo order and warning text are unchanged and that a formatter check reports no differences.